City names on the moving map are squeezed into a fixed-size label box. Long names wrap onto several lines or get cut off, and the painter always draws the name in that fixed box, whatever size was measured. Names should stand on a single line, in a box that fits the text. Label placement then works with the real size, and a name stays readable over the obstacle pictures it lies on.

Right now `ArrangeLabels` measures each caption with `boundingRect` inside a fixed box built from `kMarkerLabelSize`, using `Qt::TextWordWrap`. It intersects the result with that box, so a long name comes back as several wrapped lines, and anything beyond the box is simply dropped from the size. The label painter in the sprites code ignores the measured size entirely and paints into a `kMarkerLabelSize` rectangle. The box the placer reasons about and the box that is painted can therefore differ, and a long name like "Bad Homburg vor der Höhe" ends up broken or clipped. I will measure on one line instead: the width is `horizontalAdvance` of the caption and the height is one font line, each plus a rim on both sides. The rim is a shared `kLabelRim` constant next to the painters, so measuring and painting agree on it. The sprites then paint into `label.Width` × `label.Height`.

In `ToolTipAt` I want the tooltip to come from the picture under the pointer, so I ask `Grid().PictureAt` directly rather than going through `MarkerAt`. What `MarkerAt` does beyond that still needs a look, since other callers depend on it. Tests should pin down three things. A long name's box is less than two font lines high and clearly wide. Ink reaches the box's right fifth, and nothing is drawn below the box. A city crowded by obstacles on every side still gets a visible name drawn over their pictures.